When a member enters a chat room and the entry notice cannot be posted, the entry is still half done. The member is added to (or updated in) the presence index without being announced, and an ordinary account's chosen colour has already been saved as its personal setting. The caller is told the entry succeeded. A refused entry should leave the room and the saved colour exactly as they were, and the caller should get the failure. Entering without a chat name should still remember the chosen colour.

Today `enter_room` saves the colour early: for `MODE == 1` with a non-empty colour, it calls `Fio_PERSONAL_MST_put` with key COLOR right after taking the date stamp. It then returns at once if there is no chat name. Otherwise it adds the member to `CHAT_USER_IDX`, or updates the record on `FIO_EXISTS`. It posts the entry line only if that write returned `FIO_OK`, and it ignores the result of `chat_post_line`. So the "no announcement without a presence record" rule holds. The reverse does not: a notice that fails leaves a silent member in the index and a colour remembered for an entry that never happened.

I keep the order of presence write, then notice. Posting first would bring back the announcement of a member the index may not hold. Instead I make the notice's failure undo the presence change. For a new member that means `STORE_DELETE`. For an existing member it means writing back the record as it was. I get that by a `STORE_READ` into a copy just before the `STORE_UPDATE`. Since only this program writes the index, writing back what was read restores it byte for byte. If the read itself fails, I cannot restore faithfully. In that case I leave the update in place rather than delete a record the member really had. The undo's own result is not checked. The function then returns the notice's error, and the presence write's error as before.

The colour save moves to the end, into a small helper used on both success paths: no chat name, and a fully successful entry. I copy the colour into a local buffer before `chat_color_or_default` runs, so the default is never remembered in place of the member's own choice (or lack of one). The helper ignores the put's result and returns 0. A colour that cannot be stored only loses the next form's offer, and it should not turn a good entry into a refusal.

The return contract changes, so the comment must change with it. Callers of `enter_room` probably need a look, to check that a nonzero result from the notice now produces the same error page as a refused presence write. Other tests seem to share an error-page helper, which suits an end-to-end check of that page.

Tests should pin down several cases:
- With posting forced to fail, a new member is absent from the index afterwards.
- With posting forced to fail, an existing member's record is unchanged, including stamp and display settings.
- In both failure cases, no COLOR setting is written and the notice's error is returned.
- On success, the colour is stored for a `MODE == 1` account only.
- An entry without a chat name still stores the colour and returns 0.
- A failed presence write still posts nothing.